Several places outside the simulator reach directly into the netlist document class. The schematic view's Create Netlist command, the open-documents bookkeeping and the shell's document classification all do this. The netlist document is being reorganised internally, and these callers should depend only on a small stable surface, so that such work stops rippling through the UI code.

Today OnCreateNetlist in the schematic view does its own work. It looks up the DocManager, asks it for the CSimulatorDoc template, and opens an empty document from it. It dynamic_casts the result, links it to the schematic's run settings, sets the netlist text and refreshes the views. It returns quietly if the manager, the template or the cast is missing. ShellDocuments and OpenDocuments also cast to CSimulatorDoc to classify a document and to check for results, and call its static AnyRunInProgress to ask whether a run is in progress. Meanwhile CSimulatorDoc is shedding its matrix-mode internals into a separate MatrixModes object, and every caller that includes its header is coupled to that churn.

I'll route these callers through a small free-function module, netlist_documents. It offers OpenNew, IsNetlist, HoldsResults and AnyRunInProgress, so none of these files needs CSimulatorDoc.h any more. The view keeps only the null check on the manager. OpenNew has to keep the old early returns for a missing template and a failed cast, and it should call UpdateAllViews. A test should check that Create Netlist still opens a netlist holding the text and linked to the schematic's run settings.